When the "@@_Parametres" folder cannot be had, saving the brand list or the event list does not tell the user which folder is in the way. The turnover files already do this. Both lists should give the same single beep and the same message. That message should name the database folder when it is gone, and otherwise the sub-folder itself.

EcrireFichChiAff handles an empty result from VrifCreerSsDoss inline. It checks whether DossBdD is reachable with PasNil_Existe_Alias. It beeps once, and with showMessages it shows Txt_DossBdDerr, naming either the database folder or the turnover sub-folder with a trailing slash. SauvEvnts and SauvListeMarques do not check for an empty folder. They pass it straight to SauvTxt, which presumably reports the problem in its own way and does not name what blocks it. I'll move the inline logic into a const method on App, taking the sub-folder name and showMessages. I'll call it from all three places rather than copying it twice more, so the three messages cannot drift apart.

The two list writers always show the message and return NonEcrit or NotWritten early. The brand writer must also set MarquesEcritureEchouee. A test should cover both lists in two cases. In the first, a file sits in the folder's place and the message should name "@@_Parametres/". In the second, the database folder is gone and the message should name that folder. Each case expects exactly one dialog, and the missing database folder must not be created.